The dialog-effects tests split one behaviour area across separate small tests. Definition rules (known type, name, unique keys) and animation preloading sit in different tests, each with its own fixture setup. They should form one test whose name states everything it checks, in line with how other suites are being consolidated.

Today DefinitionsNeedAKnownTypeANameAndUniqueKeys loads effect definitions through the DialogEffectsManager singleton, checks that bad documents return QL_FAIL, and ends by confirming that Options is still assigned "a". A separate test, PreloadWithAnyValueLoadsBothAnimationsAndAMissingOneFails, then builds a new fixture, including a FrameManager, only to load an Anim with preload='0', check the two animation files and check that a missing one fails. Both parts check what a definition needs before it is accepted, so I am folding the preload checks into the first test. A short comment marks where the preload part starts, and the test name grows to mention the animations.

The manager comes from Instance(), so state carries over inside one test in a way it might not across fixtures. I still need to confirm that the earlier loads, both the failed ones and the one that leaves Options on "a", leave nothing behind that changes how the definition named 'p' loads. The preload assertions themselves stay the same.